The switch's standard handler table has no entries for DHCP basics (the global setting, per-entry table and per-port IP), broadcast storm filtering, MAC aging time or jumbo frames. Clients cannot read or change these settings through the handler layer. They should be reachable just like the existing warning and port-name features.

StandardHandlers() builds a THandlerTable by registering get/set pairs with AddFeature and list-style data with AddTable. Warning SMTP/event, port names and the security MAC table are already registered that way. The session classes for DHCP, BSF, aging time and jumbo frames probably exist or are being added elsewhere, but nothing puts them in the table, so requests for them find no handler. The fix is to register each one next to the existing ones, following the same pattern rather than adding special dispatch code.

The DHCP entry list is a table, and I have no add/delete callbacks for it yet, so I register it with an empty options struct instead of inventing .Add/.Del like the security MAC table has. I still need to check whether empty options leave the table read-only, which seems likely, or cause something else. The other settings are scalar, so AddFeature with a Get/Set pair fits them. Tests should confirm that each new key resolves to a handler and that get/set round-trips its value.